The viewer can open logger files from the command line, but it cannot import a radio archive at start. Demonstrations and unattended screenshot runs need to start from an archive without clicking through the UI. Users should pass it with `--radio ARCHIVE`.

Right now parseCommandLine knows only `--screenshots DIR`, `--`, and plain file arguments. Anything else starting with a dash is probably an error, which is why `--help` fails. I am adding `--radio` in the same style as `--screenshots`. It takes the next argument and reports an error when that argument is missing or empty. The archive goes into its own field on CommandLine, and main hands it to the existing import after adding any logger files.

Importing an archive replaces every graph. Logger files given along with `--radio` would be dropped at once without any notice. So I reject that combination with an error rather than silently picking one. The check runs after the loop, so argument order does not matter. The usage text and the header comment need to show the either/or form. The tests should pin down three cases: `--radio` combined with `--screenshots`, a bare `--radio`, and a file given together with `--radio`.